For full-width items we can only get the whole text with every replacement applied, which also changes spelling. We need the text as it would look once full-width: half-width ASCII, the comma and katakana widened, and everything else unchanged, so width can be judged without rewriting characters.

Today `jisReplaced` applies every problem's replacement and returns nullopt when any problem has none. That is too much when all I want is the full-width form. Characters outside JIS, such as 髙 or ①, have no replacement, and control characters have none either, so the whole result goes away even though the other characters could be widened. Other replacement kinds would also change the spelling. So I'm adding `jisWidened`. It uses the same `walk` with `JisWidth::Full`, swaps a character only when its problem is `HalfWidth` or `Comma` and has a replacement, and keeps every other character as it is. It always returns a string, and the checks are still the place where the rest gets refused.

The test should pin down a mixed line: spaces become the ideographic space, digits and the comma become full-width, "ｶﾞ" merges into the single ガ, and kanji stay as they are. It should also check that 髙① passes through untouched and that a tab stays between widened letters.